Shrinking a HEIC or AVIF picture costs more memory and quality than it needs to. Today every picture without alpha is decoded into a full interleaved RGB copy, resized as RGB and handed to the encoder that way, so the original chroma subsampling (4:4:4, 4:2:2, grey) is lost and the encoder picks its own. Peak memory is also higher than it should be: AV1 decoding of a single large picture is heavy, and freed picture-sized blocks linger in the allocator. Resizing should keep the source's colour layout and use noticeably less peak memory, with no loss in output quality.

Right now `decode` always asks libheif for `heif_colorspace_RGB` with an interleaved chroma from `interleaved_chroma(picture.alpha, picture.bits > 8)`. That forces a YCbCr-to-RGB conversion and a second whole-picture buffer. `shrink` then creates an RGB image and runs `Resizer` over the interleaved plane. It has two branches, one for 8-bit samples and one that widens 10- and 12-bit samples to 16 bits. The encoder settings come from `heif_encoder_settings(kind_)` alone, so whatever the source subsampling was, the output is probably coded in the encoder's default. A 4:4:4 or monochrome source comes back as something else, and we pay for a conversion we never wanted.

The fix is to decode in the layout the file already uses. The layout parser probably records a chroma per image id, which I copy into `Picture::chroma`. Without alpha, I decode as `heif_colorspace_monochrome` or YCbCr at 4:2:0, 4:2:2 or 4:4:4. With alpha, or when the chroma is unknown, I keep the interleaved RGB(A) path. The resizer has to weigh colour by coverage, and that only works on interleaved RGBA. `shrink` then reads the colourspace and chroma back from the decoded image, creates the target in that same layout, and resamples each plane on its own. `encode` passes `image_get_chroma_format` to `heif_encoder_settings`, whose signature changes so that YCbCr is coded at its own subsampling and anything else in 4:2:0.

The subtle part is subsampled chroma. I could simply resize a half-size plane to a half-size target. Decoders repeat each chroma sample over its block, though, so the closer match to "the picture resized whole" is to resample the chroma to the full target size and then average blocks of the subsampling. I only do that along an axis where it still shrinks, meaning `target.width <= plane_source.width`. Otherwise I resize straight to the plane target with a block of 1. `resample_heif_samples` takes on this: it gains `resized` and `block` parameters, and the bit-depth handling moves there from this file. For the crop, the plane's left and top are the picture offsets divided by the subsampling. The plane extent rounds up from the crop's right and bottom edges, and the target plane is the rounded-up share of the target. The bits per plane come from `image_get_bits_per_pixel_range`, except that the interleaved plane keeps the picture's bits. I reject anything outside 1 to 16 bits, and any missing plane, with the existing "cannot encode" error.

For memory, AV1 decoding of a lone picture (`largest_grid_tiles == 0`) gets wrapped in `OneProcessorScope`. Grids keep a thread per tile because each tile is small. I'm also setting `M_MMAP_THRESHOLD` to 128 KiB before decoding. Otherwise glibc's growing threshold keeps the freed picture-sized blocks around while the decoders free and allocate in turn. That makes the process-wide allocator setting a deliberate choice here, and it needs `<malloc.h>`.

Edge cases I need to handle: odd crop offsets and odd target sizes in 4:2:0, where the last block in a row or column is cut short. 4:2:2 subsamples only across. Monochrome has just a Y plane. Premultiplied alpha must still set the flag on the output, and that stays on the interleaved path. High bit depth in planar layout depends on the helper clipping correctly.

Tests should check several things. The output chroma matches the input for 4:2:0, 4:2:2, 4:4:4 and grey sources, and pictures with alpha still come out as RGBA-derived output. The plane dimensions round up correctly for odd sizes and crops. A flat-colour 4:2:0 source shrinks to the same flat colour. 10-bit planar sources keep their depth. If practical, one test should show peak memory dropping for a large single AVIF or HEIC.